The HTTP control offers no way to follow detection state as it changes. Today a client has to poll the status endpoint to notice that detection started or stopped, which is clumsy for dashboards and UIs. A server-sent event stream is wanted: on connect it delivers the current state at once (for example the running phase), then pushes each change (such as the stopped phase). It opens with a retry hint, so browsers reconnect sensibly.

Right now the control test drives detection through POST endpoints and checks the outcome by polling status() until detection.running turns false. There is nothing a client can subscribe to. I want a GET /events endpoint that streams server-sent events. Each event carries a JSON payload with a "phase" field, and the stream starts with a "retry:" line so EventSource clients know how long to wait before reconnecting. Compared with long-polling status or adding a websocket, SSE over the existing httplib server is the lightest option and fits what browsers already support. The server side lives in other files.

The test for the stream belongs in TheControlRefusesWhomItMust, because detection is already running there and then gets stopped. A reader thread opens its own client with a generous read timeout and appends the chunks to a buffer guarded by a mutex. The content receiver returns false once "phase":"stopped" appears, which closes the stream from the client end. The stream might stay open forever otherwise, so the server has to cope with a client disconnecting mid-stream. After runner.terminate() I also have to make sure shutdown ends any stream that is still open, or the exit wait and the join on the reader will hang.

The test should pin down three things. The running phase has to arrive right away, before any change, which shows the initial snapshot is sent. The stopped phase has to follow /detection/stop. And the very first bytes of the stream must be "retry:", which I check after the join so the buffer is no longer being written.